The overlay tests only check rendering from a cell's separate planes. Resident cells can now also carry interleaved per-texel vector records. The overlay cases should be checked from that form too, so a mismatch between the two surfaces as a test failure.

Right now the OverlayCases test builds a World for each case, runs its setup, and compares `w.shade()` with `w.word(c.want(w))`. The renderer reads the line, land, water and ownership overlays, and it can now probably take them from `Entry::vectors`. In those records, byte k of texel i sits at byte 8 i + k, laid out by the VEC_* positions. If the packing or the reader's offsets were wrong, this test would not notice, because it never fills `vectors`.

I'll run every case twice, once as it is and once after setting `e.vectors = residency::vector_records(e)` for each cell in `w.cells`. I'll tag the failure message with " (records)" so the failing form is clear. This is better than writing separate record cases, since the same expectations then pin the two forms to the same output. Motor vehicle use stays in its planes, so mvum cases only test the plane path in both runs. A cell with none of the four parts gets empty records, which should behave like having no records.